A splitter pane's stretch factor today only affects how the width is divided when the division is reset. When the splitter is later widened or narrowed, the change is shared as if every pane had the same factor. Also, a factor set on a pane's widget does not reliably reach the splitter. A pane with factor 3 next to one with factor 1 should take three of every four pixels gained or lost, at the reset and on every later resize, so panes keep their intended proportions.

Each PaneRecord carries `stretch`, documented as the pane's share at a division reset, and `growth`, the pixels gained minus those given back since that reset. As I read it, `shareWidth` hands out each pixel of a width change to the pane with the smallest growth, and gives pixels back the same way, without looking at the factor. So after an uneven reset the panes drift back toward equal gains. I also want `layoutSplitter` to copy each pane item's stretch into its record on every pass, so the factor the measuring pass found on the widget is the one used. It should not be a value set once and then stale. The sharing rule becomes "smallest growth per factor", which keeps the pixel-by-pixel behaviour, and the keepSize, minimum and maximum limits, that already exist. I prefer this to scaling the whole difference proportionally and rounding once.

The header comments on `stretch` and `layoutSplitter` need updating. A test should go through `layoutSplitter` with two edits at a width of 765, leaving 760 for the panes after the first division. Equal factors split 380 and 380, then a widening of 40 gives 20 and 20. A factor of 3 on the left gives 570 and 190, then 30 and 10. Factors 1 and 2, where the fractions drop and the leftover pixel goes left, give 254 and 506, then a narrowing of 30 gives back 11 and 19.